The NMEA link and the gpsd link each carry their own full copy of the same connection lifecycle: starting on a source, stopping, giving up on a broken connection, waiting and retrying, and reporting "reached" or "problem" in words. The copies already differ in small ways, such as slot names and where the connect timer is stopped, and any fix to retry or reporting behaviour has to be made twice. I want that lifecycle to exist once and to be shared by both links. Each link should keep only what is specific to its transport. What users see should not change.

Today NmeaLink and GpsdLink are plain QObjects that each own a Backoff. Each start() calls stop(), stores the new source, sets running, resets the backoff and calls openSlot(). Each stop() clears running, cancels the backoff and calls close(). Each has a failure handler that returns early when the link is not running or the backoff is already waiting. Otherwise it closes and emits problem() with the text from retryLater(). On success each emits status() with backoff->reached(). Both also connect Backoff::retry to openSlot, and both openSlot functions begin with close(). Every line of that is duplicated. Only the opening and closing of the transport really differ.

My plan is to move the lifecycle into a common base, SensorLink. It holds the source, the running flag and the backoff, and it provides start(), stop(), failed(), reached(), source() and isRunning(). problem() and status() become signals of that base. Each link then overrides open() and close() and nothing more. I will do the close-before-open in the base, so that a retry or a restart always begins from a clean state. That is why open() in both links no longer calls close() itself. I could also factor out only the Backoff calls into helpers and leave start/stop in each link. But the running flag and the source would still be duplicated, and the guard in the failure handler would stay separate and drift again, so a real base class is the better cut.

In NmeaLink the separate connectedSlot goes away. The TCP connected signal gets a lambda that stops connectTimer and then calls reached(). Only TCP arms that timer, so stopping it there and not inside reached() keeps the base free of TCP details. UDP reports reached() right after a successful bind, and serial does so after a successful open. The connect timeout, peer disconnect, socket errors, bind failure and serial errors all go through the base's failed(). deliver() checks isRunning() instead of the old member, because a receiver of a line may stop the link halfway through a batch. GpsdLink loses its own failed(), reads the host and port through source(), and calls reached() once the watch request has been taken.

One edge case needs care: destruction. stop() calls close(), which becomes virtual, and a virtual call made from the base destructor would not reach the derived close(). So each link keeps its own destructor that calls stop() while it is still fully a NmeaLink or GpsdLink. The guard in failed() matters just as much. A TCP socket can report an error and a disconnect for the same loss, and a serial port reports harmless errors too. The check that ignores failures while not running or already waiting has to survive exactly as it is, or retries will stack up.

Elsewhere, VesselSensors can connect problem and status once for each link through the base type instead of once per concrete class. Its destructor declaration and default definition can probably go, because the base now owns what needed them. The header for NmeaLink still needs a look: it has to derive from the base, declare open() and close() as overrides, and drop its own start, stop, running, source and backoff members. The same goes for GpsdLink.

Since behaviour should not change, the tests I care about are the existing ones: a UDP port already in use must still produce a problem message and must not stay silently deaf. The NMEA and gpsd paths should still deliver data and report status when connected. Worth pinning down as well: stopping the link from inside a lineAvailable receiver stops delivery of the rest of the batch, and a lost TCP peer leads to exactly one problem report followed by a retry.